The ACL wizard pages that list profiles (the step 2 and step 4 pages and the modify-profile page) each carry their own copy of the code that builds the hidden per-kind data lists and of the code that fills the details list when a profile is clicked. The copies already differ: one page gives the packet-offset list 10 columns where the others give 9. Every fix has to be made three times. I want this shared, so that a clicked profile's details come out the same on every page. A page that really needs a different shape should still be able to say so.

Today the shared file offers `AppendMatchingProfileDetails` alongside `AppendProfileDetails`. The caller passes in the hidden list to search, a column count and a `DetailView` it has already worked out. The function walks the rows, keeps those whose first cell equals the profile id, reads `columns` cells from each, and appends `ProfileDetailRows` for them. Everything around that call lives in each page. Each page has its own `kEthernetColumns` of 10 and its own `kMostDataColumns` of 22. Each also has a `DataListShape` table of member pointers with the numbered lists' widths: 22, 9, 9, 15 on two pages and 22, 9, 10, 15 on step 2. The `SetupDataLists` body is the same on all three pages: it titles the Ethernet list from resource strings starting at `kFirstEthernetTitle` and titles the others "0", "1" and so on.

The cause is plain duplication. The fix is to move both jobs into this file. The first is building the hidden lists' columns from a set of list pointers and a set of column counts. The second is the whole click handling. That means showing and clearing the details list, choosing the view with `DetailViewOf` from the type text, the model and `context.accessMode`, picking the matching hidden list, and appending the rows. I considered keeping the member-pointer tables and only sharing the loop. But a member pointer ties the helper to one page class. Plain `CListCtrl*` fields in a lists struct work for all three pages. So do per-kind counts that a page can override, as step 2 does with `packetOffset = 10`. The view-to-list mapping needs a small switch from `DetailView` to `ProfileKind`. A fallback return after the switch keeps the compiler quiet.

Some edge cases need care. When `DetailViewOf` yields nothing, the details list should still be shown and cleared but left empty, not hold stale rows. A null list pointer is skipped, both in setup and when looking up the clicked kind. Reading the cells no longer depends on which list is in use. I read a fixed count set to the widest hidden list, and a cell beyond a list's last column reads empty, so the narrower lists come out right. I set that count here to 25, which is wider than the 22 the pages used. The pages' own 22 stays where they still hand rows on elsewhere, as step 4 does.

Beyond this file, the header has to declare the lists struct and its `HiddenOf`, the column-count struct and the two new functions. Each page needs a `Lists()` accessor and must drop its tables. The click handlers on every page that called the old function need a look so they switch over. I will also check the default counts in the column struct against what the pages used before.

A test should pin down several things. The Ethernet titles must come from consecutive resource ids, with an empty title for a missing string. The other lists must be titled "0" up to their count, and step 2's packet-offset list must have 10 columns. Null lists must cause no failure. Only rows whose first cell matches the id may be shown. An unknown type must leave a visible, empty details list.